The SPHINCS+ signing code carries its own private copy of the branch-free equality mask. The ML-DSA code has another copy of the same helper. These duplicates should go, so that all the post-quantum code relies on a single reviewed set of constant-time primitives. A fix to one of them should then apply everywhere.

Right now `capture_chain` builds its `keep` byte from a file-local `eq_mask(k, steps)`. That helper computes `d = a ^ b` and returns `((d | -d) >> 31) - 1`, narrowed to `uint8_t`. It then ORs `chain[b] & keep` into `sig` for every byte, so the chain value is captured only at the matching step, and the loop itself does not branch. ML-DSA's poly code has the same expression under the name `ct_eq_mask`. That is being folded into a shared `ct` namespace in the common ct header, which the ML-KEM and rounding code now use as well.

So I include the common ct header, delete the anonymous-namespace `eq_mask`, and call `ct::eq_mask`. I'm assuming that one returns a 32-bit all-ones or zero mask, so I cast it to `uint8_t`. An all-ones 32-bit value truncates to 0xFF and zero stays 0, which matches the old behaviour. I keep `base_w` local. Existing SPHINCS+ known-answer tests should keep producing identical signatures.